The result and viewer windows reach their text boxes and labels by assembling control names from strings at each point of use. The same names, such as prefix_TD_FA_Old_TXT or prefix_FC_FL_..._JG_TXT, are rebuilt in several places, including a list that maps the 36 record slots to box names. A typo or a mismatch only shows up at run time. I want the controls looked up once per window and then used as typed, named fields.

At present `resultRecordBoxNames` builds a QStringList in record-slot order from the window prefix. The order is the WTF/WTR combination Old/New boxes, then the TD_FA/TD_RA Old/New boxes, then the three clearance rows per wheel with Old/New each, and last the four ZOUKA_New boxes. Callers probably index that list by slot and look each name up. The viewer code keeps its own `Axles` name table and `viewerGradeBoxNames`, and the writer for Form4 formats "F4_..." names in place. Every caller repeats the naming scheme, so they can drift apart.

I will add a ResultBoxes structure that `resolveResultBoxes(window, prefix)` fills once. Its `recordBox(slot)` must keep the old slot order exactly: slots 0–3 for the combinations, 4–7 for the axles, 8–31 for the wheels at 6 per wheel, and 32–35 for the ZOUKA shift boxes. That makes the name list in this file redundant, so I remove it, and its callers probably need to switch to `recordBox`. `encodeResultFile` is not affected. A test should resolve a window and check that `recordBox(k)` returns the control that old name k named, for every k below ResultRecordSize. It should also check that `gradeBoxes` covers the two axle grades and the twelve wheel grades in order.